When a board invariant breaks after a move or take-back in a debug or sanitizer build, the program stops with a bare assertion failure that only repeats the checking expression. It does not say which invariant failed, on which square or cell, or at what ply, so every such failure means a debugging session. The failure should name the broken invariant and the square or cell, together with the ply and the source location, and tests should be able to read that description. There is also no way to start a game from an arbitrary position, which engine tests and endgame work need.

Today the board check returns only a bool. play and take_back wrap it in assert, so a failure prints the expression and nothing else. The check itself already walks the current plane in a fixed order. It looks at the clear frame outside the 8×8, stones never 3, no bits above the marks, legal marks equal to legal_at, changed marks equal to a stone difference from the plane below, and then the disc counts and the recorded moves and mover. Each of those exits returns false, and the information about which one fired and where is lost.

I'll keep the walk and its order, but make each exit return a short description instead of false. The result is a string that is empty when everything holds, and the bool check becomes an inline wrapper around it so existing callers and tests keep working. Each message starts with the invariant's name and names the square the way the console does: the row's letter and the column's digit, taken from c / 10 and c % 10. Frame cells have no square name, so they get their cell number and the offending value in hex. A small printf-style helper with the format attribute builds the text, so the compiler checks the formats. An enum plus a separate formatter would be more ceremony for no gain, and a string lets a test compare the exact text.

assert cannot carry that text, so I'll add a function that takes the board, file and line. It prints file:line, the ply and the fault to stderr and aborts. A macro calls it unless NDEBUG is defined, the same condition under which assert was active, so release builds still pay nothing. play and take_back switch to the macro. With assert gone, cassert can go as well, and cstdarg and cstdlib come in.

One edge case lives in mark_legal. It counts stones into counts indexed by the stone value, with three slots. If a broken record carries stone 3, play calls mark_legal before the check, which would write past the array and could corrupt things before the report is printed. Giving the array a fourth slot keeps that write inside it, so the check gets to run and name the stone 3.

The position setup validates before it touches anything. Every value must be 0..2, there must be at least 4 stones, and side must be 1 or 2; otherwise it returns false and the board is unchanged. The ply becomes the stone count minus 4, so a full board still lands at ply 60 and the endgame depth stays tied to empty squares. The planes below are copies of the same stones with only the mover recorded, so take-back has something sane underneath. Only the ply, the side, the planes and the cursor are reset, so the settings survive as they do with new_game; I still need to confirm that mark_legal refreshes the disc counts. Because no move is recorded below the first plane, code that reads the previous plane as "the last move" needs a predicate that checks the recorded row. The neural engine's root evaluation is probably one such caller and needs a look.

Tests should pin the exact texts: a fresh board has no fault, stone 3 at (8,8) reads "stones: stone 3 on h8", and a cleared legal mark at (3,4) names c4. A death test that sets frame cell 7 to 16 and plays should match the full stderr line at ply 1, and it is skipped under NDEBUG. For setup, the usual start's stones must reproduce new_game byte for byte. A mid-game position should give the expected ply, matching legal squares, no last move until one is played, and refusals that leave the board untouched.